The station's archive commands lack coverage, and exiting while the archive browser is open behaves badly. When Exit comes from the tray or a termination signal during browsing, the settings are saved while the browser still holds the display's cameras. Only afterwards does the browser's own loop end, if it ends at all. Exit while browsing should close the browser first, give the live view its display back, and then close the window. We also want tests that pin three behaviours: local browsing pauses the live view while recording continues, the browser closes cleanly, and "archives from path" starts at the remembered folder.

Today `MainWindow::RunBrowser` pauses the live view through `station_.SetLiveViewPaused(true)` and unbinds the video widget. It then builds an `ArchiveBrowser` on the stack, points `browser_` at it, and runs `window.exec()`. Once exec returns it clears `browser_`, and probably restores the live view after that. `ExitCommand` sets `exiting_`, calls `station_.SaveAll()` and closes the main window. Nothing in it touches an open browser. If Exit arrives while the browser's modal loop is running, the settings are saved while the browser still owns the display's cameras. The window then closes underneath a dialog whose loop keeps going.

The fix is for `ExitCommand` to reject the browser before saving. `browser_` looks like a guarded pointer, so I cast its target to `QDialog` and call `reject()` when one is open. Rejecting does not unwind anything at once. It only marks the exec loop to finish once control returns to it, and by then `SaveAll` and `close()` have run. I considered closing the browser from the main window's close event, or quitting the application outright. Rejecting the dialog is the smallest option that lets `RunBrowser` run its normal cleanup after exec, so the unpause and rebind happen in one place. I still need to check that the cleanup after exec leaves the cameras as they were before browsing, ahead of anything that writes settings later.

The tests have to drive code that sits inside modal loops. I queue a `QTimer::singleShot(0, …)` on the window before calling the command. The lambda then runs inside the browser's own exec, or the path dialog's. An `ASSERT_NE` in the lambda returns only from the lambda, so the outer test also checks values the lambda captured.

The first test connects to a server and starts recording. It waits until more than 20 records are written, then opens local archives. Inside the loop it captures whether the live view is paused, whether the video is bound, and the text of the "summary" label, then rejects the browser. Afterwards I want the paused flag set and the video unbound while the browser is open, and a summary that is neither empty nor `kNoRecordings`. Once back, `Browser()` should be null, the live view unpaused and bound, and the display able to grab a frame. The record count must also keep rising, which shows that browsing never stopped the recorder.

The second test queues `ExitCommand` inside the browser's loop. It expects `LocalArchivesCommand` to return with no browser, the window hidden, and the live view no longer paused. That is exactly the ordering the `ExitCommand` fix is meant to guarantee.

The third test sets the client's default directory to a remembered path and opens "archives from path". It finds the `ArchivePathDialog` through `QApplication::activeModalWidget()`, reads its starting `Folder()`, types an empty folder into the line edit named "folder", and accepts. The assertions are that the dialog started at the remembered path and that the chosen folder is stored as the new default. A folder with no archive files should open no browser: the operator gets exactly one message containing `kNoArchiveRecordings`, and the live view is never paused. Separately, `RunBrowser` is also gaining a video-quality tool and a positioner for the browser's start. These tests don't depend on either, but they will exercise that construction path.